Drawing a line series with hundreds of thousands of points into a small plot is slower than it needs to be. Even when long runs of consecutive points land in one pixel column, inside rows that column already covers, every point is still mapped and handed to the column reducer one at a time. I want such runs passed over in bulk, so that very dense series redraw quickly when zoomed out. The output must not change: the same vertex count and exactly the same pixels as point-by-point reduction and as drawing every segment, at any zoom, axis direction or value multiplier.

The drawing path already reduces each pixel column through ColumnReducer, which keeps only the first, lowest, highest and last entries of the open column. That means a point whose row falls between the column's current low and high changes nothing except the last entry. Even so, the loop maps such a point through PixelMap and calls Add on it. With 300,000 points and a plot only 83 pixels wide, nearly all of that work is wasted.

My plan is to keep a per-series summary of fixed blocks of points, with several levels of coarseness, each block holding the low and high of its values. When a whole block maps into the reducer's open column and its rows sit within the span already seen, only the block's final point matters. So I ask the reducer whether it Holds that column and row range, and if it does I call SetLast with the block's last index, trying the coarsest block first. Thinning or sampling the points would be simpler, but it would change pixels, and this has to be exact. Stepping is also only sound when every point of the block would truly have been absorbed. The block's X must therefore be checked as a range too, because a wandering, unordered X can leave the column halfway through a block.

The edge cases decide whether a block is usable. A NaN inside a block breaks the line, so that block must not be stepped over. The summary stores raw values, so a negative multiplier swaps which end is low and which is high once scaled. An inverted axis flips the order of the rows. A logarithmic axis maps values through CalcPosValue, so I expose Logarithmic() on PixelMap; whether stepping applies there still needs a look. Per-point colours change what gets drawn, so any colour turns stepping off.

The summary is only correct if every change to the values renews it. That calls for a stamp on each value list and a Writable() accessor that bumps it. Every place that writes FValues directly (AddValueList, DeletePoints with RemoveGap, AppendPoints, AdoptPoints, AssignValues) has to go through that accessor, which makes their explicit Changed() calls unnecessary. ValueRange can memoise on the same stamps, except when point colours exist, because colours change in too many places to carry a stamp. The summary's bytes count against the 24-bytes-per-point budget as well.

In this test file I add a parameterised suite. It builds 300,000 points that are either ascending or wandering in X, with rare jumps in Y and rare NaNs, and loads them with order loNone into two series. One of the two gets a single coloured point, which disables stepping. Both are drawn by DrawLineSeriesPoints, and the test expects the same returned vertex count and zero differing pixels between them, and also against DrawEverySegment.

The cases cover the full range, a narrow zoom, a fractional window combined with a multiplier of -2.5 and the vertical axis set to run negative, a tiny zoom with a multiplier of 3, and the inverted vertical axis on both X shapes. Together these pin down column crossing inside a block, flipped rows, scaled and negated values, and line breaks.